The offline render (`--render DIR`) always starts at the very beginning of the show. To get a single scene, you have to render and write out every frame before it. Nothing in DIR says which tick or music position a PNG belongs to. Pressing Ctrl-C leaves a WAV whose header claims no audio and a broken video.

What I want:
- `--from ORDER:ROW` starts the written frames at the first frame past that position, with audio that matches.
- An index in DIR maps each written frame to its tick, time and order:row.
- An interrupted render still closes its files properly.
- A full render says up front roughly how much it will write.

Today `RENDER_FramePresented` treats tick 0 as frame 0. It renders the soundtrack up to `(frame + 1) * RENDER_AUDIO_PER_FRAME` and writes a PNG every `options->every` frames. Only after moving `r.frame` on does it read `MUSIC_GetOrder`/`MUSIC_GetRow`. By then the audio, and so the player position, has moved on to the next frame's start, so the position held for progress belongs to the next frame rather than the one just written.

I want the position per frame, and I want it in an index file. That means reading order and row before `SND_RenderTo`. The index line for each kept frame gives:
- the file name,
- the absolute tick,
- minutes:seconds,
- order:row.

The tick is absolute rather than the frame number because frames no longer start at tick 0.

For `--from` the code offers a tempting shortcut: move the clock and the module straight to the position. I won't do that. The timeline hooks and effects are stateful and driven tick by tick, so the only faithful state at a given position is the one reached by running there.

So the skip phase still runs `DemoMain` frame by frame, with three differences:
- `PLAT.presents` is off, so `LLS_DUMP` skips composing the picture and only calls the callback.
- The audio for each tick is rendered and dropped.
- The clock advances through a new `startTick`.

The first frame for which `DEMO_Passed` reports the position passed becomes frame 0. From then on, both the audio target and `PLAT_VirtualMs` are offset by `startTick`, while `audioEnd` and the WAV stay relative to the written frames. If the music stops before the position is passed, nothing would ever match. In that case I set `DemoQuit`, report that the show ended first, and return the usage status, the same way the windowed path handles an unreachable `--from`.

Ctrl-C is the other real defect. The WAV header is written with length 0 up front and only corrected at the end, so a killed render leaves a lying header. On top of that, ffmpeg sits in the terminal's process group and receives the same SIGINT, so it dies mid-stream.

The fix has three parts:
- A handler records the signal and restores the default action, so a second Ctrl-C still kills the program at once.
- The frame callback sees the flag, sets `DemoQuit` and a stop reason, and the normal close path runs.
- The ffmpeg child calls `setpgid(0, 0)` so it only ends when its pipes close.

After the files are closed, I re-raise the signal so the shell sees a signal exit rather than 0. During the skip phase an interrupt must not print the "nothing rendered" message.

The announcement only makes sense when every frame to the end is written: `every == 1`, no `--frames`, no `--until`. It estimates the frame count from the schedule's last row via `SND_SecondsAt`, minus `startTick`. It says nothing if that position cannot be timed. `Timeline[TIMELINE_ROWS - 2]` as the last real row is an assumption I should double-check against the table's terminator.

Smaller cleanups:
- `RENDER_FindFfmpeg` currently runs twice. I'll call it once and pass the path into `RENDER_StartVideo`.
- The bare `1`s become `DEMO_EXIT_ERROR`.
- The search for the first millisecond of a tick moves into `TIMER_FirstMsOfTick`, so both the timer and the renderer share it.
- The index file must be closed on every early failure path, including when ffmpeg fails to start.

Tests should pin down:
- With `--from`, `frames.txt` starts at the first tick whose position passes ORDER:ROW, and the previous tick does not pass it.
- The WAV holds exactly `frame * RENDER_AUDIO_PER_FRAME` frames and lines up with a full render from that tick.
- An unreachable `--from` exits with the usage status and writes no frames.
- SIGINT mid-render leaves a WAV whose header length matches its data, a playable video, and a signal exit status.
- Each index row's order:row equals the position the frame was drawn at, not the next one.